The loop's wait can run past its give-up deadline. If the deadline has already passed, or falls exactly on the current time, the loop still waits out a full tick. Waits should never go beyond the give-up bound, so that the last check returns promptly.

Today `LoopClock` computes `tick_end` as `base_us_ + TICK_US`. It pulls that back to `GiveUpUs()` only when the tick end lies beyond the deadline and the deadline is still strictly later than `after`. So when `GiveUpUs()` is at or before `after`, the clamp is skipped. The loop then waits until the full tick end, up to a whole tick past a deadline that has already expired. The extra `GiveUpUs() > after` condition causes the overshoot. It probably existed so that `tick_end` would never end up behind `after`.

That case is harmless, because the wait only happens when `after < tick_end`. I can therefore always take the minimum of the tick end and `GiveUpUs()` with `std::min`, and include `<algorithm>` for it. When the deadline has passed, `tick_end` is at or below `after`, so no wait occurs, including the `response_pending` branch. A test should set the deadline before `after` and exactly equal to it, and check that no wait occurs. It should also check that a deadline beyond the tick end leaves the normal tick wait unchanged.